When the water step still yields node heads outside -1e10..100 cm at the shortest step, or keeps failing to converge there, the run goes on anyway. It loses water or crawls, and only warns at the end. Such runs should stop with a clear reason and time.

Today CalculateLiquidFlow counts refused node solutions into summary_.refusedHeads and non-converged steps into unsettledSteps, then carries on. At the end, Simulate prints UntrustworthyBalance whenever either count is nonzero, and that message advises a smaller initial time increment. At the shortest step (0.01 s), though, refusing a head means water goes missing, and a smaller start cannot help. I want the run to end at the first refused head at the shortest step. It should also end once unsettledSteps passes a limit, which I set as a class constant MaxUnsettledSteps = 100 beside the other declarations. Ending on the first non-converged step would be too harsh, since a few are tolerable.

The failure text has to name the cause, note "even at the shortest time increment (0.01 s)", and give the time, so the file needs the NumberFormat include. Once a refused head ends the run, it can never reach the end-of-run report, so refusedHeads leaves both the condition in Simulate and the UntrustworthyBalance wording. The struct comment changes to match, and the pattern that parses that message must follow. The RunGuards test with a 1e308 rain rate should now expect the heads message rather than the non-finite infiltration one.